A stored tactics line can stop right after the user's last move even though the user then has a short forced mate, so the puzzle ends before its actual point. The verifier should catch such lines and report the mating finish, so they can be extended to include it.

Today the header offers WalkLine, ReplyProblem and CheckLine. CheckLine re-checks the walk and the outcome allowed after the last move. Nothing asks whether the position after the final user move still holds a short forced mate. When it does, the line stops too early and should be flagged. I want a helper declared next to CheckLine that takes the root and the moves and returns the UCI moves that would finish the line, replies included, or nothing. A mate only counts if it is within a fixed limit, kMateToFinish, set to 3. Every mating move must also be the only mate. If a second move also mates, the user could finish either way, so the line should not be forced onto one of them. Defining the limit in the header as a constant lets callers and tests name it.

The helper alternates between two engine calls. It asks for the defender's best move and requires that the defender is mated within the moves still left. Then it asks for the user's top two moves, requires the first to mate and rejects the case where the second mates as well. It stops when it reaches mate in 1. Any engine failure, a held defence, a mate that is too long or a second mate returns empty. Tests should pin each of these cases and also a mate in two. Judging probably needs this check at the largest tactics budget, with the finish quoted in the message. Because the rules for judging lines change, kept verdicts must be searched again.